On the calculation tab, the window accepts inputs that the chosen kind of work does not have. A repetition number can be typed for a Flächenplanung, a renovation surcharge where the kind has none, and a Honorarzone that its fee table lacks. Nothing explains why such a value has no effect. When the kind switches to one that counts the basis in another unit, the old figure stays and is easy to miss. The fee-table tab shows empty zone columns, raw keys and a clipped corner heading. Inputs that don't apply should be blocked with a reason, the basis should be flagged until it is retyped, and the table should show only what applies, readably.

Today buildCalculationGroup builds the Honorarzone box, the repetition field and the basis row once and then forgets them. The `list` helper creates a ChoiceBox, lays it out and returns nothing, so nothing outside can restrict which zones are selectable. The repetition edit gets a fixed tooltip about § 11 at build time, and the basis row is a FieldLabel with the amount field beside it. Because none of these widgets is kept as a member, the code that reacts to a change of kind (showFeeAgreement, showWarnings) cannot adjust them.

First I make the widgets reachable. `list` gets an explicit ChoiceBox * return type and returns the box, and I keep the Honorarzone one in `comboHonorarzone`. The repetition edit goes into `edWiederholung`, and both are declared in the header next to edZuschlagUmbau. The static repetition tooltip moves out of the builder, because its text now depends on the kind. For a kind with no repetition rule it is a reason, and for the type-or-series-only kinds it gets an extra sentence. showFeeAgreement rewrites the tooltip on every update, so keeping the build-time text would only be a stale duplicate. A tooltip alone is not enough, so showFeeAgreement also disables the field.

For the basis I want the note directly under the caption rather than only in the general warning label. I wrap the FieldLabel in a zero-margin, zero-spacing QVBoxLayout and add a hidden red QLabel, `lbGrundlageHinweis`, underneath. The amount field is aligned to the top of its cell so it stays level with the caption when the note appears. showWarnings fills the label from the sheet's basis-unit note and shows it while the computation says the basis needs checking. It also drops that same text from the warning list so the note isn't shown twice. Setting the text unconditionally but showing the label only when needed keeps the row height stable in the normal case.

On the fee-table tab I stop handing gridView straight into the layout. I keep the view and cast its model to TableModel so I can ask it to show the keys as numbers in the regional notation from the settings. A `fit` lambda hides every column at or beyond twice the zone count, probably because each zone has two columns. It widens the vertical header so the corner text fits, with a small margin. The zone count comes from the current table, and the model is reset when the kind changes, so I connect `fit` to modelReset as well as calling it once. When feeTableZones returns zero or less nothing is hidden, so an unknown layout never hides the whole table.

The hidden columns need care. setColumnHidden is called for every column on each reset, not just the new extras, so switching from a three-zone kind back to a five-zone one shows the columns again. The surcharge field stays enabled while a non-zero value is stored, so the user can still clear an old value; that logic sits in showFeeAgreement.

Tests should go through a table of kinds and check several things. They should check whether the repetition field is enabled and what its tooltip says. They should check whether the surcharge field is enabled and how many zones can be picked. They should check whether the basis note is visible after switching kind with a basis typed. For the grid, the last row's header must equal the German-formatted number of its key, and the corner text must match the table.